When the load or save slots window is opened during an update, its first frame draws the OK and Cancel buttons in the wrong place. The window is drawn before it gets its first update, and the buttons are only placed during updates. The buttons should sit in their panel from the very first frame, so screenshots and the player's first view are correct.

Right now TMessageWindow_LoadOrSaveGameMenu::Update sets the positions of buttonOK and buttonCancel from area, at area x + 20 and x + 90, y + 115. Render never sets them. A window opened partway through an update, for example from the in-game menu, gets rendered before its own Update runs. On that frame both buttons are drawn wherever their constructor left them. The new golden scene that opens the slots window and renders straight away would capture exactly that.

I'll pull the two SetPosition calls out into a small helper and call it from both Update and Render, just before DrawWidget. Placing the buttons once at construction would not be enough, because area can move after the window is built, so the positions have to follow area every frame. The extra cost is two setter calls per frame, which is nothing. The other windows probably have the same gap and still need a look. A test should open the slots menu, render it with no update at all, and check that both buttons sit at their panel offsets relative to area.